The GUI tests call the bench's open step and then carry on without checking whether the window actually opened the simulated module's port. When opening fails, the test breaks later with a confusing timeout or mismatch. The test should instead fail right at the open, with a clear cause.

Today TestCloudCommands::initTestCase and followsAModuleAlreadyOnline call open() on the bench and throw away its result. From the other suites' use of it, open() now probably returns a bool saying whether the window opened the module's port. If the port never opens, the next steps fail far from the cause: waitForDrained times out, the console never shows "+KQMQTTSTATE:0", or the cloud button never becomes checked. Each of those points at the wrong thing.

I wrap each call in QVERIFY so the test stops at the open and QtTest reports the line. Inside initTestCase that aborts the whole suite, which is right, because nothing after it can work without the port. The same wrapping goes on every open() call in the cloud-controls, wifi-control and terminal suites. The extend-area suite opens from inside a helper that returns a MainWindow reference, where QVERIFY's early return cannot be used, so that helper calls QTest::qFail instead. A good check is to force open() to fail and confirm the test reports failure at that line.